The log-text parser today needs the whole meter state passed in, only so that it can clear the downloading flag when it finishes. This couples a pure text decoder to live meter status, and it forces callers and tests to build and prime meter state they otherwise don't need. The parser should only decode text and announce that the download has ended through the sink. Whoever owns download progress should track the downloading flag.

Right now ParseLogData takes a CMeterState, sets m_bDownloading to false at the end, and then calls sink.OnDownloadEnded(). So every caller has to hand over mutable meter state. The tests in this file keep a CMeterState member and set m_bDownloading to true before each parse just so they can check that it gets cleared. The fuzzer does the same. This is a leftover from the time when one state struct held everything. The meter state is being split into the reading and the download progress, so the parser should stop writing either of them. OnDownloadEnded is already the signal that the download is over. The owner of the receive path can clear its own progress flag when that signal arrives. That is probably better than passing the progress struct in instead, which would keep the coupling.

With this change ParseLogData keeps only the decode state, the store and the sink. In this file I drop the meter member, its priming, and the two assertions that m_bDownloading ends up false. The checks that remain are that sink.m_nEnded is exactly 1, including when the end marker is missing, and that the store contents and m_dLastLevel still come out right. The round-trip test through the receive path should still show Progress().m_bDownloading as false afterwards. That shows the flag now gets cleared somewhere outside the parser, which I still need to wire up and check.